The wizard page base class still carries its own absolute-positioning scheme, which puts controls at fixed rectangles of the window's client area and re-applies them on show and resize. The pages probably no longer rely on it, so it is dead weight. Drop it so the base class only handles withholding Next and binding to the session.

Right now WizardPage keeps a QVector of widget/QRect pairs in m_places. place() records a control's rectangle and applyPlaces() moves the controls there. It also overrides resizeEvent and showEvent, which presumably re-apply those places whenever the page shows or resizes. The class comment describes the page mainly by this fixed placement. I am trimming leftovers elsewhere too, such as the unit-by-unit comparison path in ComparisonBuilder. This mechanism looks like the same kind of leftover, so I remove it outright rather than keep it around.

Before deleting, I need to search the project for any remaining callers of place() or applyPlaces(). A page that still uses them would lose its layout, or fail to build. The matching definitions in the implementation file, including both event overrides, have to go as well. The QRect, QVector and utility includes only served place() and m_places, so they can go. I also rewrite the class comment to describe what remains: Next can be withheld, and the page binds to the session once start-up opens it. Nothing new needs a test. The check is that the project builds and that each page still lays out and shows correctly without the overrides.